The tests spell out the same German user-facing texts in several places, each in its own way. One example is the warning that an output may still be on. The panel test should check that warning the same way the plan-run tests already do. Then a wording change only has to be made in one place.

The panel test checks the status lines with `Expected::statusOutputMaybeOn("B5")`, a helper used only for the panel. It checks them twice. The first check confirms the warning appears after the off-request finds no board. The second confirms it is gone once a different port is chosen. Elsewhere, the plan-run test checks its log events with `Expected::outputMaybeOn("B5")`. That is the same sentence as a single shared helper. Keeping a second, panel-only name for the same text lets the two drift apart. So I switch both panel checks to `outputMaybeOn`. That helper probably needs to return exactly the line the status list carries, because `contains` compares whole lines. I should confirm this against the header before retiring the old name.

`statusOutputMaybeOnAt`, which names the earlier port, is a different sentence. It stays as is, along with `statusPortThroughLink`. The test should still pin down both things: the plain warning is present after the unplug, and it is absent on the new port. The port-specific warning should show up only when `warned` is set.